Several mdns test files each declare their own copies of the same service type, instance and host names, plus their own small helper for building a ResourceRecord. These copies have already drifted. One helper takes a cache-flush flag and another does not. One takes the name as a string and leaves the class unset, while the others set class IN. Fixing or extending record construction in tests means editing each file by hand and hoping they stay in step. I want one shared definition of these names and one record helper that every mdns test uses, so the fixtures agree.

In the browser tests, kType, kFull and kHost are built at namespace scope with name_from_text, next to a local rec helper. That helper builds a ResourceRecord with class rr::kClassIn, a given TTL and data, and a flush flag that defaults to false. The record cache tests declare the same three names again, with a rec that has no flush parameter and always passes false. The responder tests and the fake-transport tests each have a record helper that takes the name as a std::string, parses it, and sets only name, type, ttl and data. Those leave the class and the flush bit at whatever ResourceRecord defaults to, and I still need to check what that is. So there are four helpers doing the same job with three different signatures.

The cause is ordinary copy-paste. Each suite needed a quick way to make records. Now every copy has to be kept in sync, and they already are not. I want one header that holds the common names and a record helper, placed next to the other test support code. The responder tests already pull wait_for_event from testing, and the transport tests use pexil::testing::ManualClock, so that namespace is probably the natural home. Each test file then brings in what it uses with using declarations: kFull, kHost, kType and record in the browser and cache tests, and only record in the responder and transport tests.

I could also put these into a shared gtest fixture base class. But the record cache tests are plain TEST cases and the browser has its own fixture, so free functions and constants fit better than inheritance. Strings like kFullText, which only the browser uses, and kT0 in the cache tests stay local because nothing else needs them.

The shared record has to serve every caller without changing what the tests build. It needs the browser's signature: a DnsName, type, ttl, RecordData, and a trailing flush that defaults to false. With that, the cache tests' calls without a flag still produce non-flush records, as before, and the browser's srv, txt and a builders keep passing true where they did. The responder and transport tests passed strings. Either the shared header offers a string-taking overload, or their call sites need adjusting. I have to check which way their uses go. Switching them to the shared helper also probably means their records now carry class IN explicitly instead of a default. That should be correct for mDNS, but I want to confirm nothing in those tests depended on the old value.

Renaming rec to record makes a few call sites in the browser tests exceed the line limit. Those need rewrapping: the old-PTR response in the known-answer test and the two flood loops. The bodies do not change. One risk is name lookup. A using declaration for testing::record inside pexil::mdns must resolve to the project's testing namespace and not to gtest's ::testing. The existing using testing::wait_for_event suggests it already does.

No new behaviour is being tested. The check is that every existing case still builds the same records and passes. That includes the TTL capping table in the cache tests, eviction by arrival, the known-answer list carrying only the fresh PTR, and the flood tests where the cache holds RecordCache::kCapacity entries. If any of these changes result, a default in the shared helper differs from the one it replaced.